Text that comes from data, such as a file name read from a corrupt file or a string from a device, goes into the debug log unchanged. A carriage return and newline inside a message starts what looks like a new log entry, and other control bytes (NUL, ESC, DEL) end up raw in the log file and in Dump output. Data must never be able to break a log line or forge an entry, while the logger's own line breaks stay as they are. Separately, log and start-up cache files should use the host's line ends, so no CRLF on Linux.

Right now UtilDebug::Log copies the message straight into the entry between the "]:" after the timestamp and the "; [@" location suffix. Whatever bytes the caller hands in reach the hooks, the FILE* and the cache unchanged. A name such as "name=a\r\nERROR:[00:00:00]:forged" therefore shows up as two entries, and the second one looks as if the logger wrote it. Dump has the same gap: RenderValue puts dict keys in as they are, and RenderScalar wraps string values in quotes without touching them. The log file also carries CRLF on Linux today. The boot test expects the separator lines joined by "\r\n" and the file ending in "\r\n\r\n", and the newLine prefix is a hard-coded "\n".

I escape instead of stripping, because a log exists to show what the data really contained. I want a single helper, EscapeControl. It turns "\n" into \n and "\r" into \r, turns every other byte below 0x20 and also 0x7F into \xHH with uppercase hex, and keeps tab. Bytes at 0x80 and above pass through so UTF-8 names stay readable. The escaping has to run on the message before the entry is built, not on the finished line in WriteOut. The logger puts its own breaks into the entry when LogBlock or newLine is set, and escaping the finished line would destroy them. For the same reason the newLine prefix becomes LineEnd(), and a separate pass converts only the logger's own "\n" to "\r\n", and only on Windows.

In Dump I escape the key for display but keep matching skip_key, mask_key and hex_list against the raw it.key(). Otherwise a key that contains a control byte could never be skipped or masked by the name the caller passed. The error text for a failed key uses the escaped form. Embedded NUL matters here. The test builds the message from the full array length, so the "\0z" tail has to come out as \x00z and not cut the line short.

Other places have to follow. The boot test's expectations change from "\r\n" to "\n" and it asserts there is no '\r' anywhere in the log. FlushCache has to write its separator block and the final line end with LineEnd(), not a fixed CRLF, and I still need to check how it assembles its output today.

The first new test hooks DBG, sends the raw name to a tmpfile and checks a few things. The hook sees three lines, the first with no '\n', and the escaped text appears between "]:" and "; [@". The file holds no '\r'. The file content is exactly the first entry, a newline, then the block entry and a newline. The block entry starts with "\nDEBUG:[" and ends with ")]\n". The same test pins the Dump string for a key and value that both contain breaks. The second test runs StartCache, DBG and a WRN block, then FlushCache to a random temp path. It looks for three 58-character '=' separators joined by LineEnd(), checks that the file ends with LineEnd(), and checks for no '\r' off Windows.